In the main MDI window, the menu items for threshold blocks, optional timers and logic switches (single and "all" variants) do nothing when chosen. The PID loop, setpoint-sum and accel/decel blocks already open their windows. These three kinds should open their block windows the same way. The view-related menu items also need to respond.

ConnectBlockWindows has a table of triples. Each triple gives a single-block menu name, a "both/all" menu name and a BlockWindows kind. The loop over that table wires handlers on MDIFormMain. Right now it covers only PidLoop, SetpointSum and AccelDecel, so mnuPIDBlockThreshold, mnuPIDBThreshAll, mnuPIDOptTimer, mnuPIDOptTimersAll, mnuLogicSwitch and mnuLogicSwAll get no handler. The easiest fix is to add Threshold, Timer and LogicSwitch rows to that table rather than writing separate SetItemHandler calls. The loop already knows how to open single-block and all-block windows, so new rows get that behaviour for free. I still need to check that these enum values exist in BlockWindows and that the menu object names match exactly. A misspelled name would probably just leave the item silently unwired.

The view menus are a separate group, so I'll put their wiring in its own ConnectViewWindows and declare it in MDIFormMainViews.h. I'll call it at the end of ConnectBlockWindows, so whatever already calls ConnectBlockWindows picks it up without further changes. A test should trigger each new menu item and check that the matching window opens for one block and for all blocks.